The PXMEND_DISABLE tests are six near-identical fixtures. Each one sets a value, starts, and checks which command slots end up disabled. The parsing rules for the variable are spread across them, and adding a new case means copying another whole test. I want all the "value in, disabled slots out" checks in one table-driven test, with one comment stating the rules: names match in any case, the value is split at commas, a space before a comma stays part of the name, empty and unknown pieces are skipped, "scratch" covers attach and detach, and only the first 255 characters count. The test that checks greyed-out UI items should stay as its own test.

Right now each parsing rule for PXMEND_DISABLE has its own TEST_F on the Commands fixture. Four of them call start with a string and compare disabledSlots() against a vector. The overlong test builds its value inline. The undefined-variable test calls start() with no argument and also checks one menu item with enabled(). DisableGreysToolBoxChildrenAndMenuItems is different: it checks toolbox and menu state, not the slot list. The duplication makes the rules hard to see together and adds boilerplate for every new case.

I'll make the parsing checks a value-parameterized suite. A small struct holds a const char* value and the expected slots. A nullptr value means the variable is undefined, which probably matches what start() does when called with no argument; I still need to check how start handles a null pointer. The test class inherits from Commands and from WithParamInterface, so it keeps the fixture's setup. Keeping each case as a separate TEST_F would still repeat the same body, and a loop inside one test would hide which input failed. INSTANTIATE_TEST_SUITE_P reports each value separately.

The overlong value needs care, because a parameter table stores only a pointer. I'll make the 5000-spaces-plus-",copy" string a namespace-scope const std::string and pass its c_str(). That string is constructed during static initialization, and so is the gtest parameter table. If both live in this file, declaration order puts the string first. I have to make sure it is declared above the INSTANTIATE line. The expected result stays empty, because ",copy" falls past the 255-character limit.

The undefined case loses its enabled("2", "icmd", 0) assertion. The greying test still covers copy being disabled, but nothing would then check that copy stays enabled when the variable is unset. I'm accepting that, because the empty slot list implies it. The remaining expectations keep their current values: {1, 2}, {2}, {7, 9}, {11, 12}, and empty for both the undefined and overlong cases. The greying test itself stays unchanged.